The undo/redo window test reads the journal back off disk by building its own journal file reader from the folder the journal lives in. The journal now belongs to the car records, so the test should read it through the state's journal object. It should then check what the program really wrote, wherever that is kept.

Today the test sends Ctrl+Z and Ctrl+Y to the window and waits for the simulator image. It then builds a JournalFile from rig.state->journal.folder() and calls readAll() on it. After that it checks skippedLines is 0 and collects the entries' actions. This assumes the journal is a folder of files the test can open on its own. With journalling moving into the car records, that assumption probably no longer holds, and the folder may not be where the entries end up. The report test and the CLI report command are dropping their own JournalFile reads for the same reason.

I'll call rig.state->journal.readFile() instead, which still gives back a JournalReadResult. I can then drop the JournalFile.h include. Rebuilding the reader by hand would tie the test to the storage layout. Asking the journal itself keeps the test honest about what the program persisted. The existing assertions stay as they are: no skipped lines, and the undo, redo and preset actions all listed in order.